In the client form, a person who clears a phone box (Fone or Fone2) of a client who already has a number is treated as if they had left a number half typed. This happens whether they select the text and press Delete or backspace it away. The form complains and will not save the client without the phone. Clearing a phone is a normal thing to do. The emptied box should behave exactly like one that was never filled: no error, focus free to move on with Tab or Enter, and the client saved with the usual empty phone value. On reload the box should show empty.

The phone boxes are masked edits. Their current test data says an emptied phone is not "whole": in the phone typing table, both the untouched row and the "emptied" row expect whole to be false. In the leaving table, the "phone emptied" row expects true, which probably means the box refuses to let focus leave. The client form relies on that same judgement to decide what counts as half typed. So a cleared phone lands in the same path as a truncated number like "(11) 3333", which the existing halfTypedRefused test covers. That is the cause: the mask edit cannot tell "no number at all" apart from "part of a number".

I mean to fix this in the mask edit rather than in the client form. A special case for Fone and Fone2 in the form would leave every other phone box in the application with the same fault. It would also split the rule about what a phone may hold across two places. The rule I want is that a phone box holds either a whole number or none. When nothing is left, the box stores the untouched value "    -    ", and that counts as whole. The mask edit's own tests change with it. The untouched and emptied rows flip to whole, "phone emptied" no longer refuses leaving, and I add a row that backspaces a full landline down to nothing.

Several edge cases matter. A number can be cleared by selecting everything and pressing Delete, or by Backspace one character at a time from the end. The backspace route matters most with a number stored the old way, such as "9876-5432" with no area code, because the shown text and the mask may not line up character for character. After emptying, the person may press Tab, press Enter, or go straight to saving without leaving the box. All three must work. Both Fone and Fone2 have to behave the same, since the form treats them as separate boxes.

Enter on a focused button is now routed through an application-wide handler in another file. That probably shifts how Enter behaves elsewhere in the form, so I check that Enter in the phone box still just moves focus and nothing else.

The new phoneTakenAway test in the clients boxes suite covers this. It inserts ANA with both phones set, loads her, and checks the box shows the stored text. It clears the box by the chosen method, checks it is empty, and then leaves by Tab, Enter or not at all. It then checks that frmErros is not visible and that focus has left the box unless nothing was pressed. Saving must go through, with save returning two entries, as the halfTypedRefused test's Yes path also does. No error may be shown. The column must hold "    -    ", the box's storedText must give the same value, and a reload must show the box empty.